We are adding an animation export dialog, and it needs the same antialiasing choice that the sized capture dialog offers: "off" followed by each antialias level. Today that control, and the mapping between its selection and a pass count, exist only inside the sized capture dialog. The two dialogs must show identical entries and read back the same level, so the choice should be defined once and used by both, rather than copied.

The sized capture dialog builds its level control in place. It fills a wxArrayString with the "off" text and one formatted entry per value in AntialiasLevels, then selects the entry for initial.level through IndexOfLevel. That function scans seven levels and falls back to index 0 when there is no match. When the dialog reads the answer back, LevelAt turns index 0 or below into 1 and otherwise indexes AntialiasLevels, with the index capped at 7. All of this lives in an anonymous namespace, so the new animation dialog cannot reach it.

I considered copying these helpers into the animation dialog, but the two copies would drift apart, for example if the level list or the clamping changed in only one place. So I'm moving both jobs into a shared dialogs header. NewLevelChoice builds and preselects the wxChoice from a parent, an id and a level. ChosenLevel maps the selection back to a pass count. The sized dialog keeps its id and its level_ member and simply calls these two. The include of scene/app_settings.h goes away here because the new header will carry that dependency. The wording still comes from texts::kSizedAntialiasOff and kSizedAntialiasPasses, which may deserve a more neutral name later.

The edge cases have to behave exactly as before. An unknown level selects "off". "Off" reads back as 1 pass. Indices past the list are clamped. The existing sized capture tests should keep passing as they are. The animation test will drive its own dialog through the generalised AnswerDialog template, and SetSide now takes a wxDialog so both dialogs can use it.